The BDF test writer always builds a glyph's BBX line from its numeric width, height and offsets, so a test can't write a box whose stated numbers differ from the rows it emits. New tests need to write arbitrary BBX text, such as huge or wrapping boxes, while still controlling the default rows.

Right now WriteBdf builds the BBX line from g.width, g.height, g.xOffset and g.yOffset. Those same fields also shape the default rows when g.rows is empty. Because of this, the existing tests that wanted an absurd box had to write the text first and then search-and-replace the "BBX 8 1 0 0" substring. That is brittle, and it only works when the default line is predictable. The reader now keeps glyphs whose 16-bit metrics wrap round and reads their rows. So the tests need boxes like "65534 65534 -32767 -32767" together with explicit rows, or with no rows at all.

I'll use the optional bbx string on the glyph. When it is set, it replaces the four numbers on the BBX line and is written verbatim. When it is not, the line falls back to the current formatting, so existing output is unchanged. value_or does this in one expression. The numeric fields stay as they are, so height can be 0 to suppress default rows. Tests should check that a glyph with bbx set gets exactly that text after "BBX ". They should also check that glyphs without it still produce the old line.